The unit tests have grown heavy. Many cases restate ordinary formatted values, field reads and program messages that the comparison against gfortran output already covers. Several tests also pin exact errno codes for failed opens, such as ENOENT for a missing path and EISDIR for a directory, which ties the suite to how one platform reports errors. The text-file tests carry an elaborate temporary-file helper. I want the suite trimmed to the edge cases only the unit tests can catch, without the platform-bound error checks, so it stays quick to read and portable.

In the text-file tests, TempFile is a class with a private path, a static inline counter and a getter. It names each file from the counter plus the current gtest test name, and writes with fopen, fwrite and fclose without checking any of them. Every use only needs a path to pass to TextFile::open. The OpenFailures test asserts that opening a missing path returns ENOENT and opening the temporary directory returns EISDIR, then checks that next_record yields nothing. The second assertion depends on how the platform fails a directory open, so it is probably the least portable check here. The same errno pattern appears in the sink tests. I am dropping both tests and the cerrno includes they needed.

For the helper I want the smallest thing that works: a struct with a public path string, written through an ofstream in binary mode, and removed in the destructor. Binary mode matters because LineEnds feeds CR and LF variants that must reach the disk byte for byte. I name the file after the process id from getpid, which brings in unistd.h. That keeps separate test processes running at once from colliding, and no longer needs gtest's current_test_info. cstdio goes too, since fopen is no longer used, and fstream comes in.

The edge case I have to respect is that the pid alone gives one name per process. Two TempFile objects alive at the same moment would share a file. In LineEnds and RewindAndBackspace the object is created inside the loop body and destroyed at the end of each pass. LargeFileAcrossBuffers makes only one. So only one exists at a time, and that has to stay true for any later test that uses it. Call sites change from disk.path() to disk.path.

The other suites lose cases the gfortran comparison already exercises: ordinary F and G edits, plain numeric fields, list-directed messages of the program, and the long reversion records. Short comments say so and point at what remains, the ties, overflow and special values. The old Zeros table shrinks to a SignOfZero test, which keeps one essential fact: -0.0 read under F gives the sign bit 0x80000000, and "  -0" under I gives +0.